The device-model database in the resource archive is outside input, but the read-only connection treats it as trusted. The connection runs whatever SQL the file's schema carries, such as views and triggers. A crafted file can also make a single lookup run for hours or days, for example through a view over an enormous recursive count, or through plain tables with misleading statistics. Lookups must always end promptly, must never execute the database's own SQL, and must apply tight size limits. If the engine will not accept one of these settings, the database should stay closed, with one clear log line.

Today `database()` opens the archive-backed file read-only on first use. It logs a failed open once and never retries. `prepare_statement` is a thin wrapper over `sqlite3_prepare_v2` that returns `SQLITE_MISUSE` for a null connection. The lookups then step whatever comes back. The connection keeps the engine's defaults, so views and triggers defined in the file are honoured, the schema counts as trusted, and the length, SQL-length, expression-depth and attach limits stay at the engine's generous defaults. Nothing bounds how much work one statement may do.

Disabling views alone is not enough. A `processor_identifiers` view over a count to 10^12 is the obvious way to hang the brand lookup. But real tables without keys, with `sqlite_stat1` rewritten to claim one row each, also push the planner into a nested loop of rows² visits. So I need two things. First, connection settings: `SQLITE_DBCONFIG_DEFENSIVE` on, and `TRUSTED_SCHEMA`, `ENABLE_VIEW` and `ENABLE_TRIGGER` off. The limits become length 16384, SQL length 8192, expression depth 32 and attached databases 0. Second, a per-statement work budget proportional to the database file's size, probably enforced with a progress handler that interrupts the running step, which then returns `SQLITE_INTERRUPT`. A wall-clock timeout would depend on the machine. A budget tied to the file's size is deterministic, and it still leaves a legitimate lookup plenty of room.

An older engine may refuse a `db_config` option outright, or accept it and do nothing. So after each call I read back the value through the `int*` out-parameter and compare it, and I check each limit the same way. On any refusal the database stays closed, as after a failed open. The log line ends "gadget/gadget.db stays closed: <call> failed", naming the exact call, and the lookups fail as on a missing database. The connection is never left half-configured.

There are edge cases. With views disabled, preparing a statement that names a view fails. I want that to read as "nothing found", so `prepare_statement` returns `SQLITE_OK` with a null statement, and every caller has to handle that. `Model::similar()` must return an empty list when the statement is null. The other lookups still need a look to confirm they tolerate it. A view that no lookup names must stay harmless. The budget must reset for each statement, not accumulate on the connection, or the hundredth lookup on one connection would fail. A row over the length limit should make its step fail and the lookup find nothing, while a 4000-character row is still found. A schema statement over the SQL-length limit, or a `CHECK` expression deeper than 32, should surface as "malformed database schema (processors)".

The test binary needs the linker's `--wrap` for `sqlite3_db_config` and `sqlite3_limit`, so the build rules change too. The wrappers can then refuse or ignore a chosen option. The header comments also change to describe the budget and the null-statement case.

Tests should run each hostile database in a forked child capped at five seconds of CPU time with no core dump, so a runaway statement fails the test rather than hanging it. They should cover the recursive view, answering views in both CPU and Mac lookups, `similar()` over a view, an unrelated view, nested loops at 1000 rows (past the budget) and 100 rows (under it, repeated a hundred times), rows on both sides of the length limit, and the two schema-limit cases. Separately, they should read back every flag from the live connection and check each limit against a fresh `:memory:` connection, with attached databases at 0. Each refused or ignored setting should give exactly one "stays closed" line and an "out of memory" lookup error. A final reopen should show that normal lookups work again.